Several IES problems need fixing. Files whose TILT line is written in lower case or with blanks around the "=" (such as "TILT = NONE" or "tilt=none") are not recognised as IES texts. When a photometric file is rewritten as LM-63, the original TILT line and the counts are copied exactly as the source spelt them, including forms like "37.0". That output is not clean LM-63.

A table built from CSV for a product with no lamp flux is also rescaled to its own flux, when its values are already per 1000 lm. Finally, the rewritten file states 0 W when the product has no input watts, even though the catalogue has a power figure.

Today the IES code decides where the numeric block starts by looking for a trimmed line that begins with the literal "TILT=". Both parseIesText and rewriteIesLm63 do this. A file that writes "TILT = NONE" or "tilt=none" therefore has no TILT line as far as we are concerned, and the reader gives up. The helper library is gaining isTiltLine, which ignores letter case, accepts blanks before the "=", and hands back the trimmed value. I want every caller to use that one rule, so that the file check, the photometric reader and the rewriter cannot disagree about which line is the TILT line.

The rewriter has a related problem. It writes old[tilt] back verbatim, along with the original tokens for the tilt pair count and the vertical and horizontal angle counts. The head reader now accepts counts written as reals with a zero fraction, via tryParseCount. That means a source with "37.0" would be copied into our LM-63 output as "37.0".

So I will emit "TILT=" followed by the value from isTiltLine in upper case. For the pair count I will write QString::number(pairs), where pairs is derived from block.tiltTokens. For the angle counts I will write nV and nH as numbers rather than tokens.at(block.index(4)) and index(5). The loop already walks nV values, so the header and the data agree by construction. The angle and factor tokens can still be copied as given, because they are reals anyway.

Next, the flux scaling. parseIesText treats a text without lamp flux (lamps × lumens not > 0) as absolute photometry and rescales it by the flux of its own table. That is right for a real absolute file. It is wrong for the text buildIesFromCsv synthesises when withFlux is false: there the values it writes are already per 1000 lm, and rescaling them distorts the result.

I considered writing a nominal 1000 lm into the synthesised head instead. That would plant a flux the product does not have, and it would leak into anything that reads lamp flux from the lines. Instead I will add a member, parsingPerThousand_, to the class header. buildIesFromCsv sets it to !withFlux just before calling parseIesText(product, 0), and a small scope guard clears it on every way out. Inside parseIesText, perThousand holds only when that flag is set and there is no lamp flux. In that case absolute is false and asGiven is true. A CSV table that does state flux, and any file parsed by other routes, keep the current behaviour.

For power, the rewriter writes product.inputWatts even when it is 0. The selection window shows the catalogue's consumption in that case, so I will fall back to product.getPowerWatts() when inputWatts is not positive. I still need to check what getPowerWatts returns for a product that has no catalogue entry; 0 there is acceptable.

Tests should cover the following:
- Texts using "TILT = NONE", "tilt=none" and "TILT=include" parse to the same block as the canonical spelling.
- A line such as "TILTED=" is not taken as a TILT line.
- A rewrite of a file with "37.0"-style counts and a lower-case TILT line produces "TILT=NONE"/"TILT=INCLUDE" and integer counts.
- A CSV-built table without flux keeps its candela values unscaled, and the flag is false again after the build, so a later absolute file is still rescaled.
- The rewritten watts come from the catalogue power when input watts are 0.